Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit, long ternaries and string concatenations wrap unevenly, an empty anonymous namespace takes three lines, and includes are out of order. The code should be brought back in line with the formatter's output so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly the same.

The code in this file works, but its layout is not what the formatter produces. The anonymous namespace is empty and still spread over an opening line, a blank line and a closing comment. The ternary that picks FUserDataFolder from WEBVIEW2_USER_DATA_FOLDER or the AppLocalDataLocation path breaks earlier than it needs to. In CheckLoader the second QStringLiteral, which gets .arg(QDir::toNativeSeparators(FLoaderDllPath)), is wrapped differently from the formatter's output. Other files have the same kind of drift: lines over the limit, awkward wraps in test helpers, and unsorted includes such as unistd.h and shared/TestArchive.h.

I want to run the formatter over the affected files rather than fix wraps by hand, so the result matches exactly what CI checks. I could delete the empty namespace, but that is a code edit and not a reformat, so I keep it and let it collapse to one line. Every change must touch only whitespace, line breaks or include order. The message text and the ?: logic must stay character for character the same, and I need to check that reordering the includes does not depend on any ordering quirk. There is no new behaviour to test. The proof is that the existing tests still pass and that running the formatter again changes nothing.